`trelvik-cli generate` gives no sign of progress while it builds a map, so on larger sizes an interactive user can't tell whether it is working or hung. When output goes to a terminal, generate should show a progress bar that fills as work advances and ends complete at 100%.

The test file already runs the CLI through std::system from a temp directory and reads the output back with Text. Progress drawing belongs only on a terminal, so piping or redirecting generate must not collect bar noise. The generate path therefore has to check whether its output stream is a tty. It should redraw one line in place with a carriage return rather than print new lines. The bar I have in mind is 40 cells of '#' in brackets, followed by a percentage. I still need to look at where generate loops over its work so I can report fractions, and I need to confirm the bar reaches exactly 100% and not stop a step short.

To test it, a plain redirect won't work, because it isn't a terminal. I wrap the command in `script -qec ... /dev/null`, which gives the CLI a pseudo-terminal, and capture what script echoes into tty.txt. The test uses a small 64x64 map with seed 1, requires a zero exit status, and searches for "\r[" followed by forty '#' and "] 100%". That pins down both the width and the final full state.